After I rule on one unique call, the focus should move to the verdict that the next entry's selected same-locator call suggests. When that call is the entry's own logged call, the suggestion is "NON è errore". This fails for a 12-character call such as "IQ3CCCCCCC/P": the acceptance button does not get the focus. The operator then has to move the focus by hand.

After `ok_call_unici_Click` removes the decided entry, the engine picks a call in `lista_call_unici` for the next entry. It then focuses the button for the verdict that call implies. If the chosen call equals the entry's own call, the focus should land on `ok_call_unici`. With a 12-character call it apparently does not. 12 is exactly the width of the call field, so the likely cause is a width-sensitive comparison. The list item's `call` is padded, and the test already has to `trim` it. The equality probably works only while padding separates the call from what follows, or it relies on a separator that a full-width call leaves out. I still need to look at where the focus decision compares the chosen item with `qso.call_lavorato()`. The fix is to compare the trimmed call with the logged call, not to widen the field or special-case the length. This way the rule holds for any length up to the field width.

The test builds a contest with two unique calls, the second logged as the 12-character call, and turns `check6` off. It accepts the first call with `ok_call_unici_Click` and checks that exactly one entry is left. It then pins down three things. The chosen list item trims to the long call. `f.screen.focused()` is `c::ok_call_unici`. No unexpected dialog appears, checked with `f.dialogs.verify()`.